Removing an Internet Explorer menu extension entry behaves badly when the entry is a registry link. It empties and deletes the key the link points to instead of the link. A name containing a backslash also reaches a key below an entry. Deletion should remove only the named entry and everything under it, and treat links as links.

Today DeleteMenuExtEntry rejects only an empty name. It then calls EmptyKeyTree on the path kMenuExtPath plus the name, and afterwards registry.DeleteKey on the name. Both open the entry by path, and opening a path follows a link, including one at its end. So if an entry is a symbolic link, its target gets emptied elsewhere in the hive and then deleted, and the link itself stays listed. A name like "a\b" passes the empty check and names a key one level below an entry, which this function has no business touching.

I reject any name containing '\\' next to the empty case. I open the entry with OpenSubkeyAsLink under the MenuExt key, which confirms that the entry itself exists without following it, and return false if it doesn't. I then close it and hand the full path to DeleteKeyTree. The tree helpers now open each subkey as a link and only descend into non-links. I still need to check that DeleteKeyTree also deletes a link at the top as the link rather than following it.

Tests should pin down several cases:
- An entry that links to another HKCU key: the link is gone, and the target keeps its values and subkeys.
- A name with a backslash returns false and changes nothing.
- An entry whose subtree contains a link: the link goes, and its target survives.
- A missing entry returns false.